Our tests that wait for asynchronous work give up after a number of seconds written in at each call site: sometimes 5, sometimes 10, sometimes 20. The numbers differ for no good reason. When a slow or busy machine needs more time, there is no single place to change it, so each wait has to be found and edited one by one. I want every one of these give-up limits to come from one shared value that all the test files use. Then the limit is consistent across the suite and can be tuned in one place.

Right now every wait in this file for asynchronous work is written as runUntil(predicate, 10). The wait for user info, VIP info, shares, upload progress, the head-picture answers, the screen's nick and the session's nick all pass the number 10 directly. Other test files do the same thing with their own numbers. The capture-session and media tests use 5 for NSRunLoop::mainRunLoop()->runUntil, and the analytics collector wait uses 20. None of these numbers is chosen for a reason tied to its test. Each is only a ceiling on how long to wait before the assertion fails. The predicate normally becomes true well before the ceiling.

The problem is that these ceilings are scattered. On a loaded CI machine, or under a sanitizer, a 5-second wait for a main-queue drain could probably run out while the same suite tolerates 10 or 20 elsewhere. If I want to raise the limit, I have to hunt through every file for bare numbers after runUntil. I would also have to guess which numbers are timeouts and which are something else.

My plan is to put one named constant, kGiveUpAfterSeconds, in a small shared test-support header, tests/support/Eventually.h. Every test that waits includes that header and passes the constant instead of a literal. I considered adding a default argument to runUntil itself. I rejected it because runUntil also lives on NSRunLoop and in the fixtures, and it is used on purpose with short values. The analytics fixture calls runUntil([] { return false; }, 0.2) to wait a moment and check that nothing more arrives. That 0.2 is a deliberate observation window, not a give-up limit, so it must stay as it is. A named constant at the call site keeps both kinds of call readable. A default argument would hide which one is which.

There are cases to watch. The ASSERT_TRUE versus EXPECT_TRUE wrappers stay as they are; only the timeout argument changes. Inside lambdas such as the zoom test's upload helper, the EXPECT_TRUE keeps its meaning. Every place that used 5 or 20 will now use the shared value, so its effective ceiling changes to whatever that value is. That is acceptable because a passing test finishes as soon as its predicate holds, so a longer ceiling only lengthens failing runs. The fake clock.advance calls are a separate matter. They drive simulated time, not the real wait, so I leave them alone.

Beyond this file, the same change goes into the media picker, Ripple login, capture session, Pal host teardown, WAP auth, Pal views and analytics test files. Each gets the include and the constant in place of its literal. The header itself needs a look to make sure it is includable from all these directories and defines the constant as a plain seconds value of the type runUntil takes.

No new test is needed, since behaviour under normal runs does not change. What should hold afterwards is that the whole suite still passes, and that no runUntil call with a give-up meaning keeps a bare number. Only the intentional short observation waits should keep literals.